Looking up an address today freezes the caller: the geocoder waits for the web answer in a nested event loop before returning the coordinates text. That blocks the lookup flow and can re-enter it. The geocoder should return at once and deliver its result later, or an empty result when it fails.

GeocodeAddress currently reads the geocoder host from the host table and returns an empty string if none is set. Otherwise it builds the request address and calls fetchBlocking with the time limit. That spins a nested loop until the fetch ends, and the function then returns resultFromXml of the body or an empty string. The lookup component is moving to requests that return at once and report later. The fetch helpers and FetchResult are leaving LookupControl's header for their own Fetch header, so I include that here instead. I am changing the signature to take a context object and a done callback. Tying the callback to the context lets it die quietly if the caller goes away, which is probably why startFetch takes a context rather than me capturing a raw pointer.

One edge case matters. An empty host, or a host that does not form a web address (such as an ftp one), must call done synchronously with an empty string and start no request. Any non-Ok outcome, timeout included, also yields an empty string. Callers of GeocodeAddress, probably in the main window or map code, need a look so that they move their follow-up work into the callback. The tests should pin down three things. The answer must not arrive before the function returns. A served XML must map to the expected text in exactly one request. An empty host or ftp host must answer immediately with an empty string.